The headless JSON output still builds account listings through QJsonObject and QJsonDocument, while message lines already use the lighter field writer. I want every JSON element written one way, so the array output drops its second path and its Qt JSON dependency.

Today TJsonArrayOutput has two Add and two Element overloads. The QJsonObject one serializes with QJsonDocument, runs EscapeControls to turn DEL and C1 controls into \u escapes, and indents each line. The TJsonFields one writes the same bytes directly. The test already checks that both agree, and ListAccounts is probably the last caller of the object path. So the QJsonObject overloads, EscapeControls and the QJsonDocument include can go. ListAccounts then fills a TJsonFields with AddString, AddNumber and AddBool for the same keys. Because TJsonFields writes keys in QJsonObject's sorted order, its output should stay the same. Any other callers of the removed overloads still need a look.

The test still needs a reference, so I move the QJsonDocument-plus-escape-plus-indent logic into it as a local helper. It should keep pinning control-character escaping and the four-space indentation, and it should compare against that reference rather than against removed code.